Today, saving an options file or project whose text falls outside Windows-1251 quietly replaces those characters with question marks. Titles, links and paths in French, Japanese or similar then read back damaged, and the only safeguard is a warning that names the affected fields. Such text should be saved and reloaded exactly. Text that a reader would take for a tag should still be reported. Saving over a read-only file should refuse with a clear reason and leave the file untouched.

Right now writeOptionsBlock encodes every value in Windows-1251. Characters it cannot map become "?", and their fields are listed in EncodedText::lossyFields. writeOptionsFile passes that list on. The existing WriteOptionsFile test checks only that the file is written and that HTMLTITLE shows up as lossy, and nothing in it checks the saved value. The real problem is the encoding. I plan to keep Windows-1251 when every value fits, so a fresh project stays byte-for-byte the same. When any value does not fit, the whole block is written as UTF-8, marked with an "Encoding: UTF-8" first line, and the reader decodes it that way. lossyFields becomes utf8Fields, which is informational only. The real remaining hazard is text like "</" or "<HSPOS1>" that a reader would take for a tag, so those fields are collected in tagTextFields, and this is what the UI and CLI should report and refuse.

In this file's test I want "Entrée du musée 日本" in htmlTitle to come back from readOptionsFile with PlayerOptions equal to the original. After that I make the file owner_read only and save again. I expect written to be false, the error reason to be "the file is read-only", and the bytes on disk to be unchanged. That means the writer probably has to check writability before it replaces the file, since a rename-over could otherwise succeed.